When the virtual reader serves both the serial line and USB and no --model is given, its model text always ends in "U", even when the question arrives over serial. The suffix should name the line actually in use, so clients see the same identity a real reader reports.

Today Simulator::Start fixes config.model_text once at startup. It is "OMR48-SIM-" plus "C" only when usb_socket is empty, otherwise "U". A reader serving both lines therefore reports "U" to a serial client. The decision belongs at answer time, where the route that carried the command is known. So Start should pass model_text only when --model was given, and the default should be built from the line that receives the request. That code is probably in the model or the line handlers and still needs a look. An explicit --model must still win on both lines unchanged.

The test should start a reader with no options and open one session per route, Serial and then Usb. Each session issues "v/", then reads back "r A 001" padded with 100 spaces and a slash, taking 108 bytes. It should compare the zero-terminated text against "OMR48-SIM-C" for serial and "OMR48-SIM-U" for USB. Both sessions share one reader, so this pins that the answer follows each request and is not a startup flag.